The settings dialog reaches into game-control and rendering code on its own. It gets help topics from a control-layer header and draws its stone preview itself. The config module should not depend on the control layer. The help topic definitions belong with config, and whoever opens the dialog should supply how a single stone is drawn. That way the settings dialog can be built and tested without the game shell.

Today TfrmGame opens settings through OpenCfg(frmCfg_, *this, this), and also with CfgPage::tsSpecial when the stats window's count-mode link is clicked. TfrmCfg builds its CfgStonePreview with no outside input, so the config dialog has to know how stones get painted. Help topics come from control/shell_help.h, and that header is included from config-side and test code as well. This layering is backwards. I'm moving the topics header to config/help_topics.h, and the stone painter becomes a StoneDrawer that the caller passes in. TfrmCfg stores it in drawStone_ and hands it to CfgStonePreview. OpenCfg gains a drawStone parameter, placed before parent so the optional page can stay last. I considered letting the config module reach into the renderer directly, but that only swaps one cross-layer include for another. Injecting the drawer keeps config free of the control layer and of the stone renderer.

In this file, both OpenCfg call sites pass DrawLoneStone from render/ui/lone_stone.h, and the include for the topics header moves to its new place. Every other includer of shell_help.h needs the same include update. The screenshot tool must construct TfrmCfg with DrawLoneStone, and the CfgTest suite must construct TfrmCfg and call OpenCfg with DrawLoneStone. A test should check that the preview still renders through the injected drawer and that restoring defaults behaves exactly as it did before.